Writing a channel's trace to text currently costs a fresh string for every entry, even when the writer could reuse one buffer across thousands of lines. I want each trace entry to be able to add its line directly onto a caller's existing string, with text identical to what the single-line call produces now. The identifier and hex formatting should also come from the core frame-text code instead of a helper that lives in the trace view, so every view and the dump tool render frames the same way.

Right now `FormatLine` fills a fixed 96-byte char array with `snprintf`, using "%s ts: %u  id: %s  l: %d  " with "OUT" or "IN " as the prefix. It calls `FormatCanId`, which returns a temporary `std::string` formatted as "%03X" or "%08X". It then copies in either "Request" or "data: " followed by two hex digits and a space per byte, and finally builds a new `std::string` from the buffer. So each line makes at least two `std::string` objects. A writer that dumps a whole trace cannot avoid this because the only entry point returns a new string.

I could have the writer do `out += item.FormatLine()`, but that still allocates for every line. Instead I will move the real work into an append-style method on the item that writes onto the caller's `std::string`. `FormatLine` then just reserves some space, appends into a local string, and returns it. The digit and hex pieces come from the shared frame-text header under core, and `FormatCanId` leaves the trace header. Its other callers probably need to move to the shared identifier helper, which must keep the same rules: upper-case hex, at least 3 digits for standard identifiers and 8 for extended ones.

The output must not change at all. The two-space gaps stay, and "IN" is padded so it lines up with "OUT". Every data byte keeps its trailing space, matching "data: 01 AB " in the header comment, so I add the final space only when there is at least one byte. A zero-length frame must still end exactly at "data: ". `Time` must print across the full unsigned range. Tests should compare both entry points against fixed strings for in and out, standard and extended IDs, request, empty and 8-byte frames. They should also check that appending keeps any text already in the buffer.